The evaluation charts are hard to use. A PNG does not say which network and data file it came from, so the charts of two runs look alike. The legends give no figure for each model. The precision-recall curve starts with a false spike at recall 0. A set with only one class should still get its charts and its n/a figures.

The logistic regression baseline is fitted by a solver that stops early. It should converge, and it must never score worse than before. Its figures must not change with `--threads`. A bad thread count should be refused, and `--` should end the options.

Today the charts module is called with only a set name, so the titles can say "test" or "validation" but not which files were evaluated. I am widening that to a labels struct carrying the set name and the network and data file names as the user typed them. The ROC chart gets a second panel with a log-scaled false-positive rate. Each legend entry gets its AUC, or for calibration its Brier score with the bin layout. Calibration bins should hold about equal counts. The point thinning in `keep` needs a log-aware rule so the log panel stays smooth near zero.

The precision-recall spike comes from `curvesOf`. It adds a whole group of tied scores at once and draws from the origin, where precision is undefined and gets plotted as 0. Precision is not straight in recall within a tie. So I step through each tie in fractions, which gives the expected precision if the tied samples were taken in random order. The curve starts at the first positive found. ROC and gains stay straight segments across ties, but the log panel needs extra points inside a tie, because a straight segment curves there.

Checking these by reading PNG pixels is hopeless, so the test should check what gnuplot is given. I put a small shell script named gnuplot first on PATH. It copies `charts.gp` and `pr.dat` into a folder, then execs the real gnuplot found through `command -v`. That way the run still produces real charts.

The test can then look for these strings in the script:
- the ROC title naming `net.bin` on `train.dat (test samples)`;
- `set logscale x`;
- the AUC and PR AUC legend entries;
- the calibration legend for 40 test samples with 40 distinct outputs, which should read "10 bins of 4";
- the prior's single bin of 40.

Every recall in `pr.dat` must be above 0. That pins down the spike.

The one-class case needs both directions:
- All negatives: ROC and PR AUC are n/a, and the error says the jobs "are all completed".
- All positives: ROC AUC is n/a, PR AUC is exactly 1, and the error says they "are all failed or cancelled".

Both runs exit with status 1, yet each must still leave a readable `-roc.png`. With no negatives there is no false-positive axis, so the log panel must not divide by zero or take the log of zero. The guards in the log-aware branch of `keep` and in the tie loop matter here.

For the baseline, the test cannot compare against exact numbers, because the fitted model moves. Instead I record the twelve figures the earlier solver gave on the demo data. The test asserts that each new figure is no worse than its recorded value by more than 0.001. For Brier and log loss, lower is better; for the rest, higher is better.

The network file is a dummy with 9 inputs and 1 output, since only the logistic regression row matters. The test runs with `--threads 1` and with `--threads 3` and requires identical output. That rules out summation-order drift from threading; a deterministic reduction in the solver is probably needed for this. The same run puts `--` before the file names, which exercises option termination and also keeps a path from being taken as an option.

The argument table gains two rows. `--threads 0` must be refused with "must be 1 to 1024". With `-- {net} {data} --no-baselines`, the option after `--` becomes a third file name, so the run must fail with "got 3 file names". The argument parser probably needs checking to confirm it honours `--` this way.